Two test files each hand-roll the same pthread boilerplate to run a deep-tree walk on a 256 KiB stack. The JSON tests keep a private helper for it, and the read test repeats the raw calls inline. Neither one checks whether the thread could be joined. I want one shared way to run a body on a small stack, and I want tests to assert that the run succeeded.

Right now the read test sets up a pthread attribute with a 256 KiB stack, creates a thread with a captureless lambda that casts a void pointer back to its Run struct, joins it, and destroys the attribute. It asserts only on pthread_create, and it ignores what pthread_join returns. The JSON test file has its own on_small_stack template that does the same thing, so the logic exists twice and drifts. On top of that, its ASSERT_EQ sits inside a void function, so a failed create only returns from the helper and the test keeps going.

I will move the helper into a shared support header, probably under a testing namespace, and have it return a bool that callers wrap in ASSERT_TRUE. That way a failure stops the test itself. Once the read test can take a capturing lambda, the void-pointer trampoline and the static_cast to Run* go away. Both test files need the pthread include removed and the new header included. The helper should probably report a failed join as well as a failed create, but that still needs a look. The existing expectations on node counts, depth and JSON size should stay the same, so they keep pinning down that the million-deep walk and write_json finish without deep recursion.